Several global state objects are named like types: the web decode worker's `Part`, the native decoder's `Job`, the renderer's `RenderPipeline` and the rasteriser's `Raster`. Elsewhere the code uses PascalCase for types and functions and lowerCamelCase for variables. Because of this, a line such as `Part.start = range.start` reads as if it touched a static member of a type, not an object's field. The wanted outcome is that these globals follow the variable naming style, so a reader can tell instance state from types at a glance. Behaviour must not change.

In the web decode worker, one global `WorkerPart Part` holds everything about the slice of the song being decoded. That is the stb_vorbis handle, the `start`, `end` and `next` frame positions, and two `kPieceFrames`-long buffers, `left` and `right`. `Decode` reads from `Part.vorbis`. `orbit_decode_open` fills in the range from `DecodePartOf` and seeks. If the seek fails, it falls back to decoding from the start and dropping frames. `orbit_decode_next` decodes into the buffers, maps each sample through `ScaledSamples()`, and closes the decoder once the part is done. The exported getters hand out `Part.start` and the buffer pointers.

The trouble is only the name. `WorkerPart` is the type and `Part` is its one instance, and both are PascalCase. So `Part.left[i]` looks like a static array on a class. The same pattern shows up in the other files being touched: `DecodeJob Job`, `Pipeline RenderPipeline`, and the `Raster` object the rasteriser reads `reciprocalTable`, `width`, `height` and `drawColour` from. I want one rule across the codebase: types and functions PascalCase, objects lowerCamelCase. That means `part`, `job`, `renderPipeline` and `raster`.

A pure rename is the right tool here. I could wrap the state in accessor functions or make these objects function-local statics. That would change how the exported entry points reach their buffers, and it adds indirection for no gain. The `EMSCRIPTEN_KEEPALIVE` functions keep their names and signatures, so the JavaScript side that calls `orbit_decode_open`, `orbit_decode_next`, `orbit_decode_left` and the rest needs no change. Only the C++ identifier of the global changes, not its type or layout.

The edge case I have to watch is shadowing. `orbit_decode_open` takes a parameter that is already called `part`, an `std::int32_t`, and passes it to `DecodePartOf(stated, part, parts)`. Once the global is also `part`, every `part.vorbis`, `part.start` and `part.end` inside that function resolves to the integer parameter, not the `WorkerPart`. The compiler will reject member access on an int, so this will not slip through silently. Still, the rename inside that function is not finished until the parameter and the global stop colliding, and I need to look at it before calling the job done. `Decode` and `orbit_decode_next` have no local named `part`, so the new name resolves to the global there. In the other files I should also check for locals or parameters named `job`, `raster` or `renderPipeline` that would shadow the renamed globals the same way.

Other places have to move together. The definitions of `Raster` and `RenderPipeline` probably sit behind `extern` declarations in headers, and every reference in the rasteriser, the mesh renderer and anything else that touches them has to change in the same step. Otherwise the build breaks at link or compile time. The native decoder's lambdas passed to `StartWorker` capture nothing and name `job` directly, so they just take the new spelling. I should grep the whole project for any leftover uses of the old spellings.

For testing, nothing about behaviour should move. The existing decode tests should still produce the same frame counts and scaled samples for both halves of the split, and rendered frames should match. The real checks are that the web build compiles cleanly once the shadowing is resolved, and that a two-part decode through the exported functions still yields the same `orbit_decode_part_start` values and the same samples as before.